The Cloud menu in the main window is an empty placeholder. The window should offer the service's knowledge bases and modules in that menu and fetch those lists in the background at start-up, so opening the app never blocks. It should also show an update notice when there is one.

Today the main window owns a project shell and an element shell, created in its constructor, and StartUp only hands the arguments to the project shell. The menus have a bare top-level cloud entry with nothing behind it. The main window has no part that owns the cloud menus, the background fetch and the update notice. I want a separate TCloudShell, held like shell_ and elements_ as a raw pointer and reachable through a Cloud() accessor. Folding it into TProjectShell would mix network work with project handling. It is built from the window, settings, menus and the project shell's Transfer(), so downloads probably reuse the existing transfer path.

StartUp starts the fetch after the project shell's own start-up, so the file or start dialog still comes first. The destructor deletes cloud_ explicitly, because a running fetch must end before the menus it fills go. menus_ is a unique_ptr member and would otherwise outlive nothing useful. The Bases and Modules submenus start disabled until filled. A test should pin that they stay disabled on a failed or empty fetch, and that closing the window mid-fetch does not crash.